Compositing two masked layers currently only handles layers stored at 32 bits per pixel. 24-bit layers are common, and callers should not have to widen them to 32 bits first just to composite. Each 24-bit layer, on its own or mixed with a 32-bit one, should give exactly the merge the library produces when that layer's mask is set as alpha on a 32-bit copy of it. This must hold on every SIMD target, for any image width, and for any thread count, just as it already does for two 32-bit layers.

The kernel reads each layer with `LoadInterleaved4` and steps through it at 4 bytes per pixel, both in the full-vector loop and in the single-lane tail. It throws away the fourth byte because the mask supplies alpha. A 24-bit layer has no fourth byte. Reading it this way mixes up the channels and runs past the end of the row. The only thing that differs between the depths is how colours are loaded and the stride, so I want one helper that does either `LoadInterleaved3` or `LoadInterleaved4` with the padding discarded. The byte counts become template parameters of the row function, so each of the four depth pairs compiles its own loop. `CompositeRow` picks the right instantiation once per row from the source description. I do not branch per pixel and I do not convert to 32 bits first, which would cost an extra copy of each layer.

The test compares against the library, so the reference has to change too. `FreeImage_SetChannel` with `FICC_ALPHA` probably needs a bitmap that already has an alpha channel. Cloning a 24-bit layer would then make the reference fail. Using `freeimage_base::ConvertTo32Bits` instead of `Clone` for the layers fits the task's own definition: a 24-bit layer stands for its 32-bit copy. For input that is already 32-bit, that conversion should just be a copy, so the existing case means the same as before.

The test should cover each depth pairing at least once: 32/32, 24/32, 32/24 and 24/24. Each pairing runs at a different side, so both full vectors and the lane-by-lane tail meet 3-byte strides. The widths are odd (`side * 2 - 1`), for example 65 for side 33, which leaves a tail on most targets. Side 1 gives a single pixel, which only the tail handles. The failure message should name both bit depths next to the size, target and thread count, so a mismatch says which combination broke.

Other code still needs changes and a look. The threaded caller that builds the row sources must fill in the per-layer byte counts from each layer's bpp. The dispatch wrapper's signature changes to take the sources struct, and every call site has to follow.